When a folder or clip name looks like HTML, the app renders it as markup instead of showing the name. A card folder named with a bold tag and an image tag, or a clip named the same way, makes the folder label, the clip table's tool tip and other readouts draw formatted text. They can even load a picture from a file next to the clip. The same happens when the chosen folder cannot be listed and its name appears in the label. Names, and any message that quotes a path, should always show exactly as typed, character for character.

Qt widgets such as QLabel and QMessageBox default to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup is rendered as HTML. Tool tips follow the same rule. In ClipModel::data the DisplayRole and ToolTipRole cases currently share one return of clips.at(row).name, so the tool tip hands the raw name to the rich-text detector. A clip named with an img tag therefore shows as a picture. The folder label in the clip selection view, the player's message and readOut labels, and AppMover's message boxes all take strings that can quote a path, and they are all exposed the same way.

For labels and message boxes the fix is simply setTextFormat(Qt::PlainText). Escaping each string at every call site would be fragile, and the widget setting covers every future text. Tool tips have no such setting, so for ToolTipRole I return Qt::convertFromPlainText(name, Qt::WhiteSpaceNoWrap), which is rich text that reads as the literal name, with no wrapping to break it up. That means splitting the shared switch case. DisplayRole keeps its one-time consoleLine per row, and the role check inside the if goes away. Display text in a table cell is already drawn as plain text, so it needs nothing. The label that names the chosen folder, including the "cannot list" path, probably also needs PlainText in the selection code, and I still need to confirm where that label is built.

The test should make a folder and a clip whose names carry an img tag pointing at a red PNG in the current directory. Names can't contain a slash, so there are no closing tags. The test sets the working directory there so a relative src would actually resolve. It then checks that the label text contains the folder name, that DisplayRole equals the name, and that the tool tip parsed back through QTextDocument::toPlainText equals the name.

Text checks alone don't prove nothing was rendered, so I also grab the label and the table viewport and scan every pixel for pure red. I repeat the label check after choosing a missing subfolder with markup in its name. At the end I restore the working directory so later tests aren't affected.